The test sources no longer match the project's formatting rules. Several long calls in the screen tests run past the column limit, mainly drag calls that take a designated-initializer options block and long QTRY_VERIFY2 messages. Include lists are out of sort order, and aligned literal tables in other test files are laid out by hand. The wanted outcome is a test suite that the formatter leaves unchanged, so a format check can pass and later edits to behaviour don't get mixed in with whitespace churn. No test should behave any differently.

In this screen-test file a few lines exceed the column limit. One is the `s.drag` call in the slider test, which carries `{.steps = 20, .stepMs = 0, .afterMs = 0, .whileHeld = ...}` on a single line. Another is the `QTRY_VERIFY2` in the tumbler test, whose `qPrintable(QStringLiteral(...).arg(...).arg(...))` message is long. The third is the scroller drag, which already breaks once but still runs long because its `whileHeld` lambda sits inline. The formatter's output for each is what I want, even where it looks odd. For the scroller case that means keeping the options block on the call line and wrapping the lambda body under it, instead of a layout I would choose by hand. Hand-tuning these would only get reverted on the next format run.

The same pass reaches other test files. It sorts includes, so `FlightExport.h` goes ahead of `FlightInsights.h` and `QElapsedTimer` goes ahead of `QQmlEngine`. It aligns the string-pair tables like `kBaseTrends`, it breaks the `QTest::newRow` and `addRow` chains, and it rewraps the `QJsonDocument::fromJson(...).object()` expression. I'll run the formatter over the whole test tree rather than fixing files one by one, so nothing is missed.

The edge case to watch is meaning. The lambdas assign `duringDrag`, `scrollerHeld` and `during` by reference capture, and wrapping must not move any braces in a way that changes which block a statement belongs to. Reordering includes could in principle expose a missing include in a header, so the build needs to stay clean afterwards. The check is simply that everything compiles and every existing test, including the `QCOMPARE(duringDrag, 1)` and `QVERIFY(scrollerHeld)` assertions, passes exactly as before.